When the desktop's icon store can't be read during a workspace switch, the leaving half logs one problem line. The arriving half then tries the same store again and logs a second line for the same failure. One failed switch should produce exactly one log line.

Today carryPositions runs twice per switch: once with the desktop as `from` (leaving) and once with the desktop as `to` (arriving), and finishCarry follows. Each call catches IconStoreError and calls logProblem independently. So when the host's store format is unknown, the arriving call hits the same failure and logs again. The arriving items also have nothing to receive, since the leaving half never carried anything out.

I'll remember the failure in a member flag. The leaving call resets it at entry and sets it in the catch only when `from` is the desktop. A later call that isn't leaving the desktop returns early while the flag is set. finishCarry clears it so the next switch starts fresh. I considered deduplicating inside logProblem by message text. I'm keeping the flag instead, because that would also hide genuinely repeated failures on later switches, and the arriving half shouldn't even attempt the store.

The header needs the new flag. The test should run both halves of one switch plus finishCarry, then assert a single logged line containing the host's text, with no Work folder and no positions read back.